UTF-8 validation currently lives inside the check context. It is a private helper there, plus a static `invalidUtf8At` on `CCheckContext`. Any code outside the checks that needs to find or measure UTF-8 sequences has to reach into the check machinery or copy the logic. The validation should live with the model as a general text utility, so checks and other code share one definition of valid UTF-8. Checking, escaping and the reported offsets must behave exactly as they do today.

Today the check context source has an anonymous-namespace `utf8Length` that returns the byte length of a valid sequence at a position, or 0. It rejects overlong two-byte leads below 0xC2 and leads above 0xF4. It also rejects a truncated tail, continuation bytes without the 10xxxxxx pattern, the E0/ED and F0/F4 second-byte range violations (so overlongs and surrogates are refused), and four-byte values past U+10FFFF. `CCheckContext::invalidUtf8At` walks the string with it and returns the first bad offset or npos. `quoted` uses it to decide whether a high byte stays literal or becomes a `\x` escape. The encoding check calls `invalidUtf8At` through the context class, which ties a plain text question to the check API.

I'm moving both functions into a model-level text utility, `CUtf8Text`, with `sequenceLength` and `invalidAt`, and keeping their logic byte-for-byte the same. The check context then includes the new header, and `quoted` calls `CUtf8Text::sequenceLength`. I drop the declaration and doc comment from the check context header. The UTF-8 names check switches to `CUtf8Text::invalidAt` and includes the header. I prefer this to keeping a forwarding static on `CCheckContext`: a wrapper would keep the coupling alive and leave two names for one thing. Other callers of `invalidUtf8At` probably don't exist, but I should grep before removing it.

Tests should pin the new functions directly. They should cover ASCII, each valid length, C0/C1 leads, F5+ leads, E0 80 and ED A0 sequences, F0 80 and F4 90 sequences, a bad continuation byte, and a sequence cut off at the end of the string, with the returned offset pointing at the lead byte. A `quoted` test with a stray byte confirms the escape output doesn't change.